The status row of the bundle end-to-end benchmark is not something I can rely on. It decides that a status message has reached the status endpoint only by noticing that a millisecond-resolution time value has changed. It cannot tell which message it is looking at, it throws the sample away whenever more than one message was written in the meantime, and it gives only the late edge of each reading. I want each status message's arrival on /status to be identified for certain, and I want the result bracketed: the first look that showed the message and the last look that did not.

Today statusLatencies builds a chain. It waits for one message, sleeps 2 ms, and records the bundle's lastStatusTime. After that, each step waits for the next write and then sleeps kStatusLook between reads until lastStatusTime changes. The step counts only if statusMessagesSent went up by exactly one; otherwise inStep is cleared and the chain starts over. The latency is the moment the change was noticed minus lastStatusSentAt. That moment is only an upper bound, late by up to one look. The change in lastStatusTime also proves only that something newer was taken, not that it was the message we waited for.

I want a look that names the message it shows. The bundle's snapshot carries timestampDevice, the emulator's milliseconds since start, taken at write time. The emulator's lastStatusSentAt and that device timestamp differ by a fixed amount, within about 1 ms. If I learn that offset, any look can be compared with the awaited message: an offset near the constant means this message or a newer one, and a clearly larger offset means an older one. I still need to check that snapshot() exists on the bundle with timestampDevice filled from the message, and whether lastStatusTime is still used anywhere else.

To calibrate, I wait for a write 20 times, sleep half of kStatusInterval so the pipeline has surely caught up, read the snapshot, and keep the reading only if no further message was written meanwhile. If the status thread were still behind, the look would show an older message and a larger offset. A newer message is excluded by the count check. So the minimum over these readings is the constant. For the measurement I accept a look when its offset is below the constant plus 1500 µs. That margin allows for the 1 ms step plus slack, while an older message, 10 ms away, stays well outside it.

Each message now gives two numbers. One is seenAt, the clock read right after the snapshot that matched. The other is notYet, the latest start of a look that still showed an older message, beginning at sentAt when the first look already matches. The true arrival lies between them. I return both in a small struct, StatusSamples, so the main function can print a row for each. The header count uses the seen samples. This removes the need for the exactly-one-message rule: when several writes pass, written simply moves to the newest, and the lookup still matches it. The attempt bound of 2 * count + 10 stays. A timeout counts as a failure on the seen samples.

Edge cases. If every calibration round is disturbed or times out, constant stays at its initial huge value. Every first look would then match, and the not-yet bound would collapse to zero, so this should at least be visible. A look that reads the snapshot just as it is replaced is still correct, because the snapshot copy is taken under the lock and seenAt comes after it. Timing the look start separately from seenAt keeps the not-yet bound honest about when that look began.

A test should feed a pipeline with a known delay. It should check that the seen bound is never below the not-yet bound, that the true delay lies between them, and that a deliberately stalled status thread yields failures rather than matches on stale messages.